The launcher must be able to retry booting the updater: take the updater lock again and start a new run once the previous run reports done. Today that is unreliable. The end of an old run may release whatever lock descriptor is current by then, which could be the newly taken one. It may also still hold the lock briefly after it signals done, so a retake can fail or be dropped. A run should release only the lock it started with, and the lock should be free by the time done is visible.

The updater thread entry point, updater_thread_main, takes only an opaque argument. It probably closes whatever updater_lock_fd holds when the run finishes and sets updater_done. The existing test checks only the end state: done is 1, updater_lock_fd still equals fd, fd is closed, and another process can take the lock. That holds with a single lock. But the window is adding a boot retry schedule that retakes the lock after a run ends. Once take_updater_lock can run again, updater_lock_fd may name a newer descriptor. An old run that reads the global at its end would then close the new lock and leave its own open. Ordering matters too. If done is set before the close, the UI can see done, retake the lock, and then have the old run's close land afterwards.

I am splitting the work into updater_run(arg, fd). It is handed the descriptor it was started with and closes exactly that one, never rereading the global. It closes it first and only then stores updater_done. I prefer this to having the retry path wait or join the thread. Passing the descriptor keeps ownership explicit, and putting the release before done makes done a guarantee the UI can act on right away. The thread entry point probably becomes a thin wrapper, and the caller that starts the thread needs a look so it passes the right fd.

The tests need to pin down both properties. One takes the lock twice and runs with the first descriptor. It expects the first to be closed and the second left open, then cleans up the second and resets updater_lock_fd. The other loops over several runs on a real std::thread. It spins until updater_done, samples with fcntl whether fd is still open at that moment, joins, and asserts it was already closed. The existing end-state test switches to calling updater_run with fd.